The record codec tests reach past the codec into the project store: one test builds a ProjectStore, fills it with WriteNewProjectDefaults and only then encodes the record. That couples codec tests to store code and checks default values rather than encoding. The codec tests should cover encoding alone, with no store headers, as part of a wider test tidy-up.

The test DefaultRecordIsFullSizeWithSystemTypeFirst sets store.SystemType to 1, calls WriteNewProjectDefaults with a date, and encodes store.ProjectRec. It then checks that the output is 16650 bytes long and that the system type is in the first two bytes. It also checks DesignLife (30) at offset 694, the 999999 marker for unused node 3 at 2114 + 8, the date padded to 20 characters at 166, and 1000 blank bytes at 15650. Most of these are facts about the store's defaults, not about the codec. Field placement is already pinned by FieldsSitAtTheirPublishedOffsets, and that test needs no store. That makes this test the only reason the file includes ProjectStore.h and RecordStore.h.

I could rewrite the test around NewProjectRecord and keep it here. But the default values belong wherever defaults are tested, so I am dropping the test and both includes. I still need to check that DesignLife 30, the unused-node marker, the date padding and the blank tail are covered in the store or defaults tests, and move the checks there if they are not. The file must still build with only RecordCodec.h and RecordFields.h, and the remaining codec tests should still pass unchanged.